The command queue holds separate raw pointers to the camera manager and the object manager. Whoever swaps levels has to keep both in step by hand, and a mismatched pair can send commands to managers from different scenes. The queue should refer to a single current level and route every command to that level's cameras and objects. With no level set, lines should be dropped, and a reload should take one call to switch.

Right now Krovane_Command_Queue takes a Krovane_Camera_Manager* and a Krovane_Object_Manager*, and setManagers replaces both. Dispatch checks each pointer on its own. A "console" or unknown-target line goes to the object manager only if that one is non-null, and camera commands go only if the camera manager is non-null. So one manager can be set while the other is not, and the pair can drift apart when a level is reloaded. Both managers belong to a level, so I'll store a single borrowed krovane::scene::Level* instead. The constructor becomes explicit and defaults to null, and setLevel replaces setManagers. Dispatch returns early when the level is null and otherwise reaches level_->objects() and level_->cameras(). Those accessors return references, so the per-manager null checks go away. The header only needs a forward declaration of Level in its namespace. Keeping two pointers and adding a consistency check would still leave the same desync risk.

Krovane_Render_Manager is getting the same treatment through setLevel, so whoever owns the level should probably call both setters when a level loads. Callers of the old two-argument constructor need a look. Tests should pin down three things: a null level drops every line, including console and unknown targets, and pending lines are still consumed. With a level set, each target alias goes to the right manager. After setLevel, later lines go to the new level.